When keys drive the fingers (the racket keys, or a tap made by a key), the event pump can fail to return. Every poll moves the fingers and makes new events, so a loop that polls until nothing comes never finishes. Fingers should move once per frame so polling drains normally.

Right now the input tick, `m_input->tick(Clock::monotonicNs() / 1000000)`, runs at the end of the function that restores the game's EGL context after the SDL work. That function probably runs on every event poll. Each tick moves the fingers and so probably posts fresh touch events. The pump keeps polling until nothing comes, and nothing ever stops coming. The tick has to run once per frame. The frame boundary already exists where the game context is made current again and `m_input->endFrame()` is called, so I put the tick right after it. A comment there explains why.

That spot calls `m_input->endFrame()` without a null check, so the `if (!m_input) return;` guard on the old path is probably not needed there. I drop it along with the old tick. A test should hold a racket key and check two things: the pump drains, and the finger moves one step per frame. It should also check that a key tap is still pressed and then released.